The servo accepts the Sync log interval straight from the wire. Extreme values such as 127 or -128 should not overflow the gain computation or stop the servo. Very large intervals need a sane upper limit, and very negative ones need to keep working through the averaging path.

Today, SetSyncInterval and SampleAdd clamp negative log intervals to 0 before calling pi.SetInterval. Positive values pass through untouched, so a syncLogInterval of 127 from a packet reaches the PI gain setup as-is. That is probably a shift or power of two far past anything representable, so the gains likely overflow or collapse and the servo stops producing corrections. I'll add an upper bound of 12, which is a Sync every 4096 s; beyond that no interval is meaningful. I'll put the same ternary in both places so the two entry points agree. Negative values stay mapped to 0 because the servo already runs once a second through the averaging.

The test should feed 127 and check that each of five Syncs still reaches the queue. It should then switch to -128 and send 100 Syncs. The queue should grow by only one entry, which shows the averaging collapses them. The averaging math for -128 is worth a look too, since it is not clamped here.